The word exercise screens ("Learn words" and "Write words") do not yet work as a timed exercise. Pressing the start button does nothing: it does not present a word, pause or continue. Changing "Set time :" has no effect, and the timer does not step. Two related problems also need fixing. A new letter range chosen in the letter box should apply at once, even while a timed exercise is running, not only on the next start. Leaving the screen should end the running exercise, so that pressing start after coming back presents a word rather than pausing an exercise that no longer runs.

Today `connectExerciseControls` wires only some of the exercise controls, among them the "Advanced" option and the "Timer" checkbox. Nothing is connected to `Cmdcont`, nothing listens to `Text2`, and `m_timer` has no tick handler, so a started timer would do nothing. `onCombo1Activated` works out the letter range and writes it to `Text11` and `Text12`, but it never updates `m_state.nrprim` or `m_state.nrultim`. A running exercise therefore keeps drawing from the old range. `resetOnLeave` unchecks `Check2` and stops the timer, but it leaves the exercise flag in `Text8` as it was. A later press of start would then see an exercise as running when it is not.

I am connecting `Cmdcont` through `runGuarded`, as the Option13 handler already is, so a failure while choosing a word is reported instead of escaping the slot. `Text2` and the tick go to handlers that live in their own source files: start/pause in one, set-time in another, the timer step in a third. That keeps this file to wiring and shared helpers. The tick goes to a virtual `onTimerTick`, because the learning screen and the writing test step differently. Small virtual hooks cover the other places where they differ: the answer box, the cover over the answer, and whether a timed start sets the timer's interval.

The running/not-running state stays in `Text8` as 1 or 2, read through `text::numericValue`. I do not move it into a member of `m_state`. The form already carries that field, and other handlers probably read it, so one source of truth is simpler than keeping a member and the box in step. `paintCmdcont` sets the button's caption and its background together, so start, pause and continue always look consistent.

`presentNextWord` collects what word selection needs into one request and sets both boxes from the cursor:
- the variant;
- the order, "in order" when `Option10` is checked and random otherwise;
- the letter, only when `letterChosen` says a real letter is chosen (not empty, not "A-Z");
- `nrmax` and the current range.

Some edge cases matter. With no pair selected it returns without touching anything. A missing source or target shows as an empty box rather than keeping stale text. The timer step can put shown words into capitals, and that conversion has to keep each word's length, which is why the shared upper- and lower-case helpers now map one character to one.

Tests should pin down several things. Choosing a letter while an exercise runs changes `m_state.nrprim`/`nrultim` immediately, not just `Text11`/`Text12`. After `resetOnLeave`, `Text8` reads 1. `presentNextWord` leaves both boxes alone when no pair is selected, and empties `Text4` when the word has no translation. "A-Z" is treated as no letter filter.